When a message box is asked for while another box is already open, the dialog toolkit refuses to draw it. This happens, for example, when a box carried over from the game thread is served inside the window thread's waiting box. The second box then falls back to SDL's own box, which draws its text in an X server font. That text depends on the locale, and the box can outlive the game. Every box should be drawn by the toolkit in the program's own font, including a box over another box, and each box should close with its own answer.

Today `plat::ShowBoxAsDialog` returns 0 in several cases: when headless, when boxes may not be shown, or off the window thread. It also returns 0 when a dialog answer source is set, or when `s_nBoxType` is non-zero, meaning a box is already showing. While the box runs, that file-level global holds the box's type with a high bit set. `BoxProc` reads it to decide what Escape or the close box returns: No for a yes/no box, otherwise OK. So the toolkit can only ever have one box open. Any nested request gets 0 back, and the caller falls through to the SDL box shower. Where no shower is set, the text goes to standard error and the harness supplies the answer.

The nested case is real. A box carried from the game thread gets served while the window thread's own box is waiting in its loop. That is the case where SDL ends up drawing, with the font and lifetime problems. Making nesting work in the toolkit means dropping the `s_nBoxType` guard. Once it is gone, the global cannot say which box is which: an inner OK box would overwrite the type the outer yes/no box relies on. So I remove the global and have `BoxProc` ask the dialog itself. If `GetDlgItem(hDlg, IDNO)` finds a No button, a dismissed box answers IDNO; otherwise it answers IDOK. This is correct per box and needs no bookkeeping. A stack of types would also work, but it is state that can only drift from what the box already knows.

I also drop the `DialogAnswerSourceSet()` refusal. I run the box through a box-running helper (`RunBoxDialog`) instead of calling `DialogBoxIndirect` directly. I still need to check how that helper treats a set answer source, so scripted runs keep getting their answers.

With the toolkit covering every displayed box, SDL's own box has no remaining role. I remove `SetSdlBoxShower` from the box header and rename `SetBoxesShownBySdl` to `SetBoxesShown`, since the flag now means whether boxes may reach the display at all. It is decided from the environment unless a test sets it. I update the header comments to say boxes are drawn by the toolkit when there is a display, and otherwise go to standard error with the harness's answer. That is the case for tools that show no window. Every test fixture calling the old name switches to the new one.

In the dialog-window tests, the body of `ShootThenEnd`'s idle hook becomes a static `Shoot(shot, hDlg, png)` helper. It does nothing once the shot is taken or if no image is available yet; otherwise it records the image and client offset and writes the PNG. `ShootThenEnd` keeps its behaviour by calling `Shoot` and then posting WM_CLOSE. The new test needs to shoot the inner box without closing the outer one from the same hook, which is why the helper is split out.

The new test sets one idle hook and records the first dialog it sees as the outer box. On the outer box's first idle, it opens an inner OK box with `MessageBoxA` from inside the hook, so the inner box really runs nested. When the hook fires for a different dialog, it shoots that dialog and closes it. On a later idle of the outer box, it closes the outer box. The test pins down four things. The outer yes/no box returns IDNO. The inner box returns IDOK, which checks the per-box dismissal answer. A shot was taken, which proves the toolkit drew the second box. And the text band of the shot (`InkIn(shot, 10, 8, 220, 9)`) holds more than 20 inked pixels, so its Japanese text actually rendered.